Callers of this C API have no direct way to tell whether the connected camera has a WZN board, or whether it uses the newer output-refresh behaviour. That behaviour applies only to WZN boards running a main application newer than 3.3. Both answers are wanted as simple boolean queries, so that clients stop decoding board types and firmware versions themselves.

The extern "C" block already has boolean helpers such as tqvGetHasFPAGainLevels, which take an out-pointer and pass through the SDK return code. A frame-grabber board type constant sits in the anonymous namespace. Nothing answers "is this a WZN board" yet, and nothing combines the board check with a firmware version test. So each client would have to know that board type 3 means WZN and redo the version comparison, and that is error-prone. I add a WZN board constant next to the frame-grabber one. I build the WZN check on tqvGetBoardType. I build the refresh check on that WZN check plus tqvGetMainAppVersion, rather than calling the SDK directly, so the return codes stay consistent with the rest of the API.

The version condition has to be read exactly. It is true when major is above 3, or when major is 3 and minor is above 3. So 3.3 itself is false, 3.4 is true and 4.0 is true, and build is ignored. A non-WZN board returns kOk with false and never queries the version. If any underlying call fails, its code is returned and the out value is not written. Tests should cover 3.3, 3.4 and 4.0 on a WZN board, a non-WZN board, and propagation of error codes. The public header probably needs matching declarations.